An item's further files (segments, keys, nested playlists) are read straight through the network as the demuxer consumes them. They are kept only if the demuxer happens to read them whole, and a probe has to be specially marked so that it finishes a segment it stopped in. If a fetch breaks part-way, the demuxer gets a cut-short file. The item also cannot tell when fetches are stalled retrying or have failed for good. Further files should instead reach the demuxer only once they are complete. A fetched playlist's relative URLs should still resolve against where it really came from, including after a redirect. The item should hear how many fetches are waiting to retry and the first file that could not be fetched.

Today SegmentReaders offers two kinds of reader. A stored reader serves a file already kept in the SegmentStore. A recording reader wraps the network reader and copies bytes into a buffer as long as they arrive in order from the start. It gives up on a forward seek that leaves a hole, or once the buffer passes maxBytes. It keeps the file when it reaches the end, or when avio_size shows every byte was read, as with a 16-byte key. A demuxer marked with finishOnClose makes its recording readers read the rest of the file on close. That mark is stored through the format's opaque, which is why close() takes the AVFormatContext.

The weakness is that the demuxer sees the network directly. If a connection drops in the middle of a segment, the demuxer gets a short read, and there is no point where a retry can happen unnoticed. The item learns nothing about it either: it cannot say "waiting to try again" or "this file failed for good". The finishOnClose workaround exists only because a partial read keeps nothing. It also claims the format's opaque, which LibavInput's OpenState also wants to own outright.

My plan is to fetch each further file whole first and then hand the demuxer a reader over bytes in memory. Retries then happen before the demuxer reads any byte, and every fetched file can be kept. I could instead keep the recording reader and retry inside its read callback, resuming by byte range. But that means stitching partial responses together, handling servers that ignore ranges, and still keeping a buffer of the file. Fetching whole is simpler and removes record(), finishOnClose() and the whole RecordingReader. close() then only needs the AVIOContext, so closeInput drops the format parameter and closeFurtherUrl no longer passes it on. OpenState's opaque then means nothing else, and it can carry the first further-file error. sniff also needs a string_view overload, probably so fetched bytes can be classified without a reader.

One thing a memory reader loses is the `location` a network reader exposes. The HLS demuxer probably resolves a playlist's relative URLs against it, so after a redirect those URLs would be wrong. The new serve(bytes, location, io) therefore makes StoredReader carry an AVClass as its first member and a `location` string option, freed in its destructor. When the location is empty, no option is set. On failure it returns AVERROR(ENOMEM). I need to check how the AVClass and its option table get wired to the AVIOContext so that AV_OPT_SEARCH_CHILDREN finds them.

The store becomes where the item learns how fetches are going. setWaiting(true/false) moves a count of fetches waiting to retry, and waiting() reads it. fail(Error) keeps only the first error, and failure() returns it as an optional. setListener installs a callback that runs after each change of waiting() or failure(). It receives the waiting count as that change left it, read under the lock, and is then called with the lock released on the fetching thread. A listener may query the store again or take its own locks, so calling it under mutex_ would risk deadlock. All three new members are guarded by mutex_.

Tests should pin down several things. A served reader reports the given location through av_opt_get with AV_OPT_SEARCH_CHILDREN, and close(io) accepts it. A stored reader still reads and seeks the kept file and closes through the one-argument close. For the store, waiting goes up and down with setWaiting, and only the first fail is kept. The listener hears every change with the count after that change, and can call back into the store without deadlocking.